The test fake of the archive window cannot stand in for the newer window duties that the archive engine now needs. These are repainting the main frame, rebuilding the archive views, running a progress dialog that can be cancelled, and asking for a .zip file through Open/New dialogs. Engine tests of extract, add, delete, open and new need a scripted fake that records these interactions and answers them on cue.

The ArchiveWindow interface now declares repaintMainFrame, rebuildArchiveViews, createProgressDialog and chooseArchiveFile as pure virtuals. FakeWindow overrides only the message, status, wait-cursor, enable and focus calls, so it no longer compiles as a concrete class. It has to override all four, and it needs knobs the tests can script. For the file dialogs I keep a deque of optional strings, where an empty optional means the user cancelled. When the deque runs dry I also return nothing, so a forgotten script reads as a cancel instead of a crash. For Cancel I use cancelBeforeCheck, which counts cancellation checks from 1 with 0 meaning never. I reset checksMade each time a progress dialog is created, so the count is per operation. An onRebuild callback lets a test act in the middle of a rebuild.

Everything goes into the existing calls list as text, just as boxes already do, and the progress dialog records through the window. A callsStartingWith helper lets tests filter, for example "check " or "position ". I need <functional> and <optional>. Tests should pin down the order of the progress calls, that the cancel box appears from the first cancelled check onward, and that "progress closed" is recorded when the dialog is destroyed.